Case-insensitive search through large files is slower than it should be. Most lines have no start marker. Yet every line still pays to prepare the stop and search texts. Every candidate position still gets a byte-by-byte folded comparison even when the needle's ends plainly don't match. The common case, where the text matches in the needle's own letter case, gets no quick path. The benchmark also rebuilds its texts on every line, so it measures that work too. Searches should run faster while giving exactly the same results.

Right now findBytes walks candidate positions taken from the key bytes and calls matchLength at each one. matchLength compares through the fold_ table one byte at a time until the first mismatch. Each candidate adds matched + 1 to `compared`, which drives the fallback to findBytesLinear once `compared` exceeds 4 * (at - from) + 4096. Most candidates are near-misses, so most of that work is wasted.

My plan is to fold the needle's first and last bytes once, before the loop. Each candidate then checks those two bytes in the haystack before any full comparison. Rejected candidates still add one to `compared`, so the linear-time bound keeps the same meaning. Accepted candidates add matched + 1, as they do now. Inside matchLength I want a memcmp first, because text usually appears in the needle's own case and one memcmp settles that. If it fails, the folded loop still runs and returns the true match length. So `compared` keeps its value, only the cost goes up on that path.

Reading at + lastIndex depends on `last` limiting candidates to positions where the whole needle fits, as the folded loop in matchLength already does. That needs a quick check. A single-byte needle makes first and last the same byte, which is harmless. An empty needle would make lastIndex wrap around, so I still need to confirm how the callers guard against it.

Outside this code, SegmentRewriter should prepare the stop and search needles only after a start marker is found. The benchmark should keep its Texts as a member rather than rebuild them on every call. Tests should cover mixed-case matches, near-misses that differ only at the last byte, one-byte needles, matches ending at the haystack's end, and repetitive input that triggers the linear fallback. All of them should return the same positions as before.